Reading a large response over a TLS session is slow. Servers send records of a few KB, and the socket layer under the session still issues a receive for roughly every record, so a message of some MB takes tens of thousands of receives. Receiving should happen in far larger chunks, and no buffered data may be missed.

The custom BIO now keeps only the socket handle, cast into its data pointer. SocketRead calls recv with whatever size OpenSSL asks for. Read-ahead lets OpenSSL ask for as much as its buffer holds, but that buffer stays at its default size of one record, because OpenSSL moves the leftover bytes to its front for every record. So each receive still brings in about one record, and a receive per record costs more than decrypting it. Growing OpenSSL's buffer would make that move more expensive, so I'd rather stage bytes below it. I'll add a per-session TmsTlsSocket holding the handle, a 64 KiB staging vector, and Begin/End offsets. SocketRead refills the vector with one recv only when it is empty, then copies out from it. TmsTls owns the socket through a unique_ptr, so the address the BIO points to probably stays stable if a TmsTls is moved. The constructor still has to set Handle and hand socket_.get() to the BIO.

There are edge cases. EOF, hard errors and transient errors with their retry flag pass through only when nothing is staged. SocketControl must answer BIO_CTRL_PENDING with End minus Begin. Otherwise Pending would miss staged bytes and a caller could wait on the socket while data already sits in memory. Tests should cover several MB arriving in small records and decoding intact, Pending being nonzero while bytes are staged, and EOF being reported only after the staged bytes are drained.